Pressing OK in the export dialog quietly rounds the scale values. A stored scale of 1.23456 shows as "1.235", and OK saves that rounded number even when the user never touched the field. A scale the user leaves alone should keep its exact value. A scale the user types in should still be read as typed.

Today ExportPanel::refill writes scale1 and scale2 into their line edits formatted with number_format_real at kDialogDigits. ExportPanel::read then parses the text back with number(). So any value with more digits than the field shows comes back rounded: 1.23456 becomes 1.235, and a third becomes 0.3333. Raising the digit count would only move the problem and would crowd the field. Tracking an edited flag per field would be more state to keep in sync. Instead, read() can take o_->fields() before it changes anything. For each scale, if the field's text still equals exactly what refill would write for the stored value, it keeps the stored value. Otherwise it parses as it does now. To make that comparison reliable, refill and the check should share one formatting helper. If the user retypes the same shown digits, the stored value is kept, which I accept.

The same rounding probably also affects the texture slot editor's follow_typing. There, typing in one field re-parses every field. I'll apply the same rule to each field against its current value. The test should set scale1 to 1.23456 and scale2 to 1.0/3, call read() without editing, and expect both values to come back exact. It should then type "0.25" into one field and expect 0.25.